MOL2 files written by other programs don't load cleanly. Their atom types often use a different case than our type table: the CSD writes "BR" and "CL", Open Babel writes "S.O2", and some tools write "c.3". Today all of these are rejected as unrecognized types. Types the table doesn't know at all, such as "Ni", "Fe.oh", "Hal" or "Any", leave the atom with no sensible element, even when the type or the atom name clearly names one. These types should be recognized regardless of case and kept as written. For unknown types, the element should come from the type or, failing that, the name. Files from these programs should then read, write and re-read without loss.

Right now `checkMOL2type` looks for a type by scanning `MOL2_SPEC` and taking the first row whose type contains the given text. The comparison is case-sensitive. "BR" is not a substring of "Br", and "S.O2" is not a substring of "S.o2", so both raise `kErrAtomMol2TypeUnknown` and the atom is left unchanged. For an atom whose type no row matches at all, nothing in the atom can assign an element from the text it does have. The only routes are `setAtomicNum` with a number and `setAtomicName`/`loadAtomicData`, which take a symbol.

I want to keep the substring pass as the first try. Existing callers depend on it, and it defines what "the table's vocabulary" means. I will add a second pass that only runs when the first finds nothing. That pass looks for a row whose type equals the text letter for letter, ignoring case. Making it a whole-text comparison rather than a case-insensitive substring search keeps it narrow. Short texts can't land on unrelated rows, and "C.3 " with its trailing blank is still unknown. The type is stored exactly as given, so a written file keeps the other program's spelling. I'll put this in a small `mol2Row` helper so `checkMOL2type` reads as before. The unknown-type test needs a new example in place of "c.3", which now resolves to carbon; "N.foo" works.

For types that match nothing, I'll add a public `setElementFromTypeOrName`. It first tries the text before the dot as an element symbol in any case, so "Ni" gives nickel and "Fe.oh" gives iron. If that fails, it looks at the atom name's leading letters, at most two. When the first two characters are both letters it tries the two-letter symbol, and if that doesn't resolve it falls back to one letter. "NI1" gives nickel, "CL2" gives chlorine and "C7" gives carbon. A name that starts with a digit, like "12", yields nothing. In that case the method returns false and leaves the atom alone. The symbol lookup has to skip the dummy row (`DUMMY_ATOMIC_NUM`) so a type like "Du" can't turn into it. The caller that decides when to fall back on this, probably the MOL2 reader after `checkMOL2type` throws, still needs a look.

Setting the element goes through `setAtomicNum`, which copies colour, radii and mass from the element table. `loadAtomicData` repeats the same assignments, except it leaves `symbol_` as the user gave it. I'll factor the shared part into a private `copyElement` that deliberately does not touch the symbol. `setAtomicNum` will set the symbol itself, and `loadAtomicData` keeps its current behaviour. The header needs a forward declaration of `AtomDataRow` for that private member.

Separately, `clone` copies another atom's number into this one. If the atom belongs to a molecule, that molecule's lookup by atom number can go stale. I'll notify the parent with `atomNumbersChanged` when `parent_` is set. This is probably needed by the round-trip work in the reader, which addresses atoms by number for the attribute blocks.

Tests should cover several cases:
- "BR", "CL", "S.O2", "S.O", "c.3" and "N.AR" each give the right atomic number, and `getMOL2type` returns the text unchanged.
- "S.O2" picks up the S.o2 row's properties.
- "C.3 ", "Xx" and "N.foo" still throw with the atom unchanged.
- For unknown types, `checkMOL2type` still throws, but `setElementFromTypeOrName` then gives nickel, iron, chlorine and carbon for the examples above.
- A digit-led name with "Any" returns false.

A round trip of Open Babel, PyMOL and CSD files through read, write and read should preserve names, types, elements and charges.